When an editor command over a direct link meets a first-generation unit that keeps its address locked, it should refuse with the "přiložte master kartu" message. Every command and editor should show that refusal in the same wording.

This header, inside namespace gatel1, defines its own kMsgNotAllowedMaster. The 2015 editor keeps a second copy with the same text. The direct-unit check is becoming a scoped object, DirectUnit. It now has to tell the user when a unit keeps its address locked, and that refusal uses the same master-card message, so the constant belongs in editing/DirectUnit.h next to the other messages of that check. Once this header includes that one, a gatel1-scoped copy would shadow the shared constant inside the namespace. The two texts could then drift apart without anyone noticing. The 2015 editor's copy probably collides with the shared one outright.

So I include editing/DirectUnit.h here and drop the local definition. Unqualified uses in gatel1 then resolve to the shared constant. The 2015 editor loses its copy too. I leave kMsgIncompatibleHardware alone, even though the shared header now has a constant with the same text. A test should pin the refusal text a locked unit produces and confirm both editors show it identically.